When a wrong passcode is entered, passcodeSkyView::error() shakes the dots. The shake animation holds each dot strongly, so a dot is kept alive by its own animation. Dots should be freed normally after teardown, while the shake still looks the same.

In error(), each dot in dots_ gets an animation chain. The shift helper builds closures that capture the dot's shared_ptr and move its center horizontally by dx. The first animateWithDuration block also captures the shared_ptr, clears the background colour and applies shift(-20). If the host keeps these closures attached to the dot's own animation state, the dot owns a closure that owns the dot. That is a cycle, so dots probably never get released.

I'll have shift capture a weak_ptr and lock it inside each stage. If the dot is already gone, that stage does nothing. In the first block I'll capture dot by reference, not by value. That is only valid if animateWithDuration runs its animations block before error() returns, and while dots_ is left unchanged. I still need to confirm that for this host, and check how the later stages use shift. A test should check that dots are freed after error() and the view are released, that late stages do nothing on dead dots, and that live dots still shake as before.